There is no automated way to exercise dragging against a real folder at startup, so regressions in drag behaviour (such as fitting and repainting during a drag) can only be caught by hand. We need a self-check that can be triggered by an environment variable and pointed at a folder, like the existing startup screenshot check.

Today main builds the app, calls InitInstance, and if TAVROLIN_START_SCREENSHOT is set it hands the frame and path to ScheduleStartCheck before entering the event loop. Nothing comparable exists for drag behaviour. Another part of this work adds m_fitPending, m_deferRepaint and m_repaintPending to a view class, probably to defer fitting and repaints while a drag is in progress. That is exactly the kind of timing-sensitive logic that is hard to verify by eye, so I want a scripted check that runs inside the real event loop.

I'll follow the screenshot pattern rather than invent a command-line switch. I'll read TAVROLIN_DRAG_CHECK and, only when it is non-empty, call a ScheduleDragCheck(frame, folder) declared in a new app/views/drag_check.h. Scheduling has to happen after InitInstance succeeds and before application.exec(), so the frame exists and the queued work runs in the loop. When the variable is unset, startup must behave exactly as it does now. The check itself should assert that a drag over the folder view fits and repaints once per settle, not once per mouse move.